The read rules of the serial port are tested three times over: on a pseudo-terminal, on real COM ports, and on lines inside a QEMU guest. Each copy has its own cases, sizes and timing checks. A silent return after the read limit, a long burst split at the count, and an answer split or kept whole by a pause are written differently in each place, and some cases exist on one line only. I want one set of expectations that every transport is held to in the same way, so that a disagreement between transports shows up as a failure.

On the pseudo-terminal, the fixture LineTest pairs a PtyPeer with an open TZMyComm and checks the read rules by hand. NothingArrivingReturnsZeroAtTheTotalLimit wants an empty read that takes at least 500 ms and less than 900. LongBurstComesAsCountThenTheRest sends 300 bytes and wants reads of 256 and then 44, in order. PauseTest sends a 40-byte pattern from a thread with a pause after byte 20. A 40 ms pause must give reads of 20 and 20, and a 10 ms pause one read of 40. It allows three attempts because a loaded machine can shift the pause. The COM and QEMU suites test the same rules with their own constants and thresholds. The QEMU one, for example, checks no upper bound on the silent read, and the COM split controller pauses after 4 bytes rather than 20.

The rules belong to the port, not to the transport, so I want the rows and their checks in one shared place under tests/support, as LineContract. Each transport then supplies only a far end. A small interface fits: Arrange(Row) prepares the far end for one row and returns the port to read, and Sent() returns the exact bytes pushed when the row is a raw burst, so the contract can compare content. Each suite instantiates the rows with the row's Name as the test name. On the pseudo-terminal I take them as LineContract::Rows(true). The flag probably selects rows that only a local far end can serve, which I still need to confirm in the shared header.

For the pseudo-terminal far end I use the test program's own sim::Simulator rather than the bare PtyPeer. The COM and QEMU sides have a simulated controller answering a request, so on the pty the paused and slow rows should also be an answer to a request sent through LineContract::Ask, not a pattern pushed from a thread. A paused answer is a rule with SplitAfter set to the row's byte count and SplitPauseMs to its pause. A slow answer is the Oversize fault with the simulator paced at 2400 bit/s and the port opened at 2400 instead of 9600. That gives the pty a slow-answer row it never had. A burst uses SendRaw of Pattern(Row.Bytes) and records those bytes for Sent(). The nothing row sends nothing.

I build a fresh simulator and port on every Arrange. The contract may retry a timing-sensitive row, and bytes left over from a failed attempt must not leak into the next one. The order matters: I reset the old port before replacing the simulator, so the port is never left open on a pseudo-terminal that is going away. I also clear the recorded Sent bytes each time, so a non-burst row never reports a stale burst.

The hand-written cases go: the silent read, the burst, PauseTest with its case struct, and ReadsOfPausedAnswer. The LineTest fixture stays for the tests that are not about the read rules, such as queued bytes taken past the limit and the DTR and RTS lines. This file needs to include sim/Simulator.h and the contract header. The COM side gets its own far end that picks a controller by environment variable, which needs a short-pause split controller for the 10 ms row. The QEMU side drops its request and answer helpers in favour of the host simulator.

The contract has to pin down a few things. A silent read ends empty within its window. A burst arrives as the count and then the rest, byte for byte equal to what was sent. A pause longer than the interval splits an answer after the configured byte while a short one keeps it whole. A slow answer is delivered no faster than the line allows. The check itself lives in the shared contract, so this file only has to serve each row faithfully.